When the host automates parameters, the first process calls can make the audio thread allocate from the system allocator. The change path's size classes are not yet warm, and the allocator's spares do not cover them. Starting processing should leave those blocks waiting, sized for real automation load.

Today startProcessing reserves granules in the block pool, runs processSilentSample and then calls poolPrepareSpares(true). Nothing in that sequence touches the size classes that a change made on the audio thread uses: the pending CAudioParamChangeList, its nodes (postChange news one and may delete it when merged), and the node values arrays. Until some change has happened, those blocks are not on the free lists, and the spares probably do not cover those classes either. So the first automated process call can fall through to a real allocation. I want the main thread to take and give back exactly those blocks before the spares are prepared. Reserving a pool by guessed byte sizes would drift from what the change list actually allocates.

Under mMutex, and holding a CAudioParamLock per parameter, I find the largest value footprint. That is the element count, the largest of the default count and each group's count, multiplied by the element size, which is at least 1. I create and delete one list. I then hold max(nodes, most) nodes alive at once so that many blocks reach the free lists, giving the first `most` nodes values of sizes 1 through `most` so every values size class gets touched. The caller passes 2 × 32 × the parameter count: two calls of up to 32 events per parameter. If mExtParams is null, that is 0 and only `most` applies. A test should check that a first process with heavy automation makes no system allocation.